The parameter sets are still picked by bare numbers: 1 means the TKX family, 2 means VF-TKX, and 0 means none. Tests and callers pass these magic integers to SetTable. That is easy to get wrong and hard to read. Each family should be named explicitly wherever a set table is chosen, including in the parameter-config tests.

In this test fixture, AddSet opens the TKX set table with Database().SetTable(1). The clamp test also reads FastUp back through SetTable(1). Elsewhere in the project, SetTable, ParameterFamily, ReadCurrentSet and the printout's SetOf all move to a Family enumeration with Tkx, VfTkx and None. Once that happens, an int argument probably no longer compiles, or at best only hides the intent. So these two call sites have to name Family::Tkx.

Casting the integer would keep the test building, but it would hide exactly the mapping the enum exists to make explicit. I'm not changing what is tested. The same table is used, and the test still expects the "Max. =       5.00" message and a stored FastUp of 5 after typing 8. The test should go on pinning down that a lowered maximum clamps the next edit in the TKX window. It should also show that the clamped value lands in the TKX family's table, not in VF-TKX.